Saving the settings to the profile has no guarantee about what is left behind when the profile stops taking values partway through a save, as a registry key that disappears mid-save would. It also has none when the profile cannot be opened at all. Each value the save did not manage to write should keep its previous stored value. Each value it did write should hold the new one, and no stray or missing entries should appear. A profile that cannot be opened should be left untouched. A user's saved configuration must never be lost to a half-finished save.

Today SaveProfile writes the 21 values in a fixed order: seven floats as "%f" text (angleX through mirror), then randomly, shape, size1, size2, bound, phong, the seven packed colours and the packed switches, as numbers. The tests only cover a MemoryProfile that accepts everything. Nothing checks what happens when a write is refused or when the key cannot be opened. Whatever SaveProfile does up front, such as clearing or recreating the section, probably decides whether old values survive a failed write, and that still needs a look. The contract I want is per value: refused means the old value stays, taken means the new value is there, and the profile ends up with exactly 21 entries.

To pin this down I need a profile that fails on demand. I will derive from MemoryProfile and override WriteText and WriteNumber to count every attempt and pass through only the first `accepted` of them. Counting attempts rather than successes makes the cutoff position exact. For the unopenable case I will make the profile report itself unavailable. MemoryProfile needs a switch for that if it lacks one, and SaveProfile must honour it by writing nothing.

The test first saves Defaults() into the profile. It then moves the cutoff to `attempted + accepted` and saves a second settings value in which all 21 values differ from the defaults. The two switch sets differ only in the fourth slot, so the packed switches change from 127 to 119, and every colour gets its own distinct packing. I will check that second set's forms against a literal string so a mistake in building it shows up on its own. I sweep `accepted` from 0 to 22. Up to 21, the first `accepted` names in save order should carry the new forms and the rest the defaults. Row 22 makes the profile unavailable and expects all defaults.

The Forms helper has to change for this. After two saves the profile's write log lists each name twice, so I keep only the first occurrence. That preserves the original order, which is the order the names were first written. I also skip names the profile cannot find, to be defensive. A small Mixed helper splices two form strings token by token, taking the named entries from the second string. It relies on both strings listing names in the same order, and the names for the sweep come straight from parsing kDefaultForms, so they match.

With Mixed available, the long reset test shrinks to a table. SetDefaults gives all defaults except randomly, which keeps its garbage value because it is only zeroed statically. It sets every switch to 1 and leaves stopDrawing at 0. ResetRenderOptions restores the angles, ambient, mirror, shape, sizes, bound and phong. It leaves the speeds, switches, colours and random choice as garbage and also leaves stopDrawing at 0. ResetColors restores only the seven colours and leaves stopDrawing at its prior 1. Every row must set rebuildImages. This replaces the memcmp over adjacent fields, which depended on struct layout, with comparisons of what a save would actually write.

Edge cases: zero accepted writes must leave all defaults. Exactly 21 must equal a full successful save. The unopenable profile must not gain or lose any entry, and the Size() check of 21 catches duplicates or deletions in every row.